When an archived pack is written again with one document fewer, so that it fits one file, and that write fails, the earlier file currently has to be given back its old contents afterwards. That recovery depends on a folder sync succeeding partway through, and its leftovers linger until a later tidy. The earlier files of the pack should simply never be disturbed. A failed rewrite should remove only the files it wrote. Tidying should report what it decided to leave in place. The tests need to describe and check this behaviour.

Today this test treats the earlier file of an archived pack as something that is replaced and then restored. The "folder" case stubs the folder sync so that the first call really syncs, which puts back what the earlier file held, and every call reports EIO from the second call on. After the failure the test calls `tidyPackFiles(module->tables())`, with a comment saying the earlier contents are kept until they are known to be back. The tidy code is being reworked. It no longer tracks files that were never written or files being replaced and restored, and its run now hands back text describing what it told. So the premise of restoring the earlier file goes away: the earlier file and the earlier part are just left alone.

The test therefore gets simpler. The sync stub no longer needs a call counter or a real sync. It sets errno to EIO and returns false on every call, because nothing has to reach the disk for the earlier file to survive. The expected message still names 00017.txt with the EIO reason text. `tidyPackFiles` now takes a string it fills with any report, so the test passes a local `told`. I include pack_tidy.h directly, since that is where the function is declared. It probably arrived through another header before, and I should not rely on that. The header comment needs rewording to say the earlier files stay as they were. The EINVAL rule, that a folder which cannot be synced at all is no failure, is unchanged.

The test should pin down the following. After each kind of failure the written files are gone and the group holds no file names. 00017.txt still has its earlier contents and 00005.txt its part. Tidy succeeds and leaves exactly 00005.txt and 00017.txt, with 00017.txt unchanged.